Third-party lighting tools cannot control the devices while the window runs, because nothing serves the lighting SDK protocol. The window should start that server when asked, either on the command line or through the options, and shut it down cleanly on exit.

Today OnInitDialog starts the hotplug, the macro threads and m_autoSwitch, then adds the tray. Teardown stops auto-switch, sound and the tray, then stops the apply threads and uninitialises the drivers. Neither of them knows about an SDK server. The app now puts the chosen port into WindowEnv::sdkPort, and 0 means off. So in OnInitDialog I call StartSdkServer right after m_autoSwitch.start() whenever the port is nonzero. I ignore its result, because a failure to listen is already reported on standard error. Starting it before the tray is fine. Starting it after the devices exist matters, because clients' changes are queued to OnSdkChange and written through the apply thread.

For shutdown, the header says the server is stopped before the apply threads, and that ordering is the important one. A client change could otherwise be queued onto threads that are already gone. So StopSdkServer goes just before m_threads->StopApplyThreads(). It also has to be harmless when the server never started.

A test should check three things. With sdkPort 0, no server is started. With a nonzero port, SdkServerPort() is nonzero after init. After Teardown, it is 0.